The editor's "shared-document services", `createDocument` and `writeDocument`, are empty stubs that sit in the system-ini loader. A module's templates and its own device description are therefore never really read from or written to the store. Saving a module should write them back properly, and the loader file should hold only the loader.

This file holds `FileLoad_TolvSystem`, plus two member functions of `alm_tolv_output`, `createDocument` and `writeDocument`, that do nothing. Keeping them gives the false impression that documents are built and written. I am moving the template work into its own file. That file reads templates from the module file's lines and their device description files. It writes each description atomically, or removes the old file when a template has no parameters. Once that is in place, these stubs and the `QDomDocument` include can go. The header declarations go too, and any remaining callers still need a check.

Writing the module's own description may ask for a lock and show a message box. Inside that box's event loop, the editor or the module can disappear. So `saveFile` must guard with a `QPointer`. It should also confirm the module is still in `modules` with the same `fileName` before writing the device types and instances. The module tests now need the host to grant locks under `config/devicetypes/`. New tests should cover loading, saving and removal of description files.